After a transfer or settings read against the simulated instrument, nothing checks what the program left behind: remote mode, a frozen display, changed live settings or point lists. Tests need to read that end state, whether the simulator runs in-process or separately, so they can check the instrument is left as found.

Today the simulator header offers makeInstrument and defaultSettings, but nothing that reports the state a program leaves on the instrument. The on-the-line tests can see the commands sent, not the result. I want one text form that both an in-process test and a separately started simulator can produce. The in-process test calls it directly. The standalone one writes it to a file given by --state, which the test finds through TOVU_TEST_SIM_STATE. A line-per-fact format keeps the parsing trivial: remote 0 or 1, display live or frozen, one live line per code in order, then dac and tcg point lists, with nothing after the word when a list is empty.

"Frozen" covers two causes: FP being anything other than "0", or a recalled ALog trace still shown (shownTrace). I expose that as a separate displayFrozen so the text and any caller agree on it. The test parser should reject text missing the remote or display line. It should also compare only settings the protocol can put back, and skip codes like FP or the DAC-related ones.